Single-line loops in ResizeRows, and across the terminal view code generally, put the loop header and its body on one line. This breaks the project's brace and line style, and it makes stepping and setting breakpoints on the body awkward. The loops should be reformatted onto separate lines with no change in behaviour.

In ResizeRows both branches blank rows after turning the ring. When rows shrink, the loop that blanks the dropped rows keeps its body and a trailing comment on the header line. When rows grow, the loop over kRingRows - added up to kRingRows does the same, without a comment. The matching loops in ScrollUp, ScrollDown, scrollRegionUpOnce, the erase functions and ClearScreen have the same one-line form, and so does the body of EraseToStartOfLine. I want each body on its own indented line, and the one-line function expanded. The edit is formatting only: the bounds, comparisons and calls stay exactly as they are.

I'm keeping these as brace-less two-line loops rather than adding braces, to match how the neighbouring single-statement ifs are written, such as the early return in ScrollDown. The comment about the bottom rows wrapping to the oldest moves down with blankRow so it stays attached to that call. I could run a formatter over the whole file, but that would touch unrelated lines. Nothing new needs testing. The existing resize and scroll tests should pass unchanged, and a build with identical behaviour is the check that matters.